When uninstalling an app that comes as a bundle at an absolute path rather than as a recognised Linux package, the leftover search looks only at the general candidate locations. It misses the per-user data such an app leaves in the usual Linux places. Those leftovers should be found and offered for removal too, so the uninstall is complete. The Linux package leftover search also needs to take the environment into account.

Right now `plan` takes two paths. For a recognised Linux app it sends `linuxCandidates(*linuxApp, app.name, roots)` to `addLeftovers`. For everything else, once the system-app check has passed, it sends `candidates(plan.identifiers, app.name, roots)`. The second path never looks where a bundle run on Linux keeps its files. I want to keep the general candidates and append extra Linux-style candidates from a bundle search, but only when `app.url` starts with '/', meaning it is a real filesystem path. I append to the same list rather than calling `addLeftovers` twice, so the list reaches it once and it can handle overlaps between the two searches in one place. Both Linux searches now get `environment`, probably to resolve per-user locations such as XDG folders.

System apps still return before any leftover search. `linuxCandidates` needs its signature changed, and `bundleLinuxCandidates` has to be written. Tests should cover two things: a bundle at an absolute path gets its Linux leftovers listed, and a non-path URL adds none.